The simulated main-window test builds its own first-start working folder inline. It copies only the English and default databases and writes an English Language.ini. Other tests need the same setup, including a Chinese-language start. Folder preparation should be shared so every test starts from the same complete folder.

Right now MainWindowSimTest::init builds the working folder by hand. It copies DB/English.mdb and DB/Default.mdb from builtWorkFile, copies Default.mdb to DB/VaZeraVI.mdb, and writes a Language.ini with Flag=1 and Name=English.mdb. Chinese.mdb is never copied, so no test can start the window in Chinese. Repeating this block in each new test would let the copies drift apart. I am putting the setup in the shared helper file next to builtWorkFile as a function that takes a language name. It copies all three language and default databases plus the tool copy, and writes the matching ini: English gives Flag=1 with English.mdb, anything else gives Flag=0 with Chinese.mdb.

init then reduces to one QVERIFY on that call. A plain bool return keeps the QVERIFY in the test, where the failure gets reported, and each copy or write failure returns false. The helper always copies Chinese.mdb, even for English, so the built working folder must include it. A test should confirm the English window still starts here. A Chinese variant probably belongs in a separate test later.